In the "Transverse Rebar" dialog, the Zones and Legs/loc counts are only covered for their spin arrows. Nothing pins down what happens when a user types a count into either box and leaves it with Tab or Return. A typed count in range should be taken as if the arrows had stepped to it: new zones start the way the arrow starts them, and the symmetric half is mirrored on OK. A count out of range should be refused with a message naming the range, leaving the design untouched. The zones range depends on whether the pattern is symmetric.

As I understand the dialog, the zones and legs spins drive the grid. In a symmetric pattern the dialog edits only the left half and mirrors it on OK. The existing test covers the arrows: legs stay within one to four, and going symmetric clips the zones. A count can also be typed straight into the box, though, and nothing here checks that a typed number reaches the grid and the document the same way a run of arrow clicks does. The shared dialog support is gaining count boxes, where a typed count is taken step by step as Tab leaves the box, an arrow acts, or OK acts. This dialog's Zones and Legs/loc boxes probably need to be declared as such boxes. I still need to look at how the dialog wires them.

Accepting a typed count as a series of spin steps, rather than writing it straight into the member, matters. The arrow handler is what brings new zones into use with their starting values, and what keeps the grid's row count in step. If the typed value bypassed it, new rows could appear blank or stale. So the test checks every zone the count brings in, from row 4 up to n. Each one should read " 0.000", "    4", "    0", "12.00", which is a #4 at 12 in., the same as an arrow would give.

The range is the subtle part. Example 1 has six zones. Symmetric, it shows three (four grid rows with the header). Not symmetric, it shows all six (seven rows). The refusal must carry the range that applies: "Zones: enter a whole number between 0 and 10." for the half, and "between 0 and 20." for the whole girder. Legs use "Legs/loc: enter a whole number between 1 and 4." On a refusal, the dialog must stay open with focus back in the box. The text must be kept as typed and the grid must still show the original zones. After Cancel, the design bytes must match what they were before. Zero zones is a legal count and should be taken. Zero legs is not.

Return needs its own cases. Typing "2" into Zones and pressing Return at once should let OK take the count and close, with no message. The document's zone count should end up 2 × 2, because the half is mirrored. "99" legs followed by Return must be refused before OK gets anywhere.

I'll write this as one table-driven test. Each case resets to a fresh example 1: clear the modified flag so New asks nothing, assert six zones, then set the symmetric flag for the case. For accepted Tab cases, the test checks that focus moved on, that the grid has n + 1 rows for zones, and then presses OK. After the dialog, legs should be 3, or the zone count should be twice the typed half. Every accepted case is symmetric, so doubling is correct there. The non-symmetric case is only used for the wider refusal range.

Apart from the dialog wiring, the file's header comment should mention the typed counts alongside the spins. The neighbouring rebar-layout tests are adding the same kind of case for their levels count, so the style should match those.